The definition editor lets me build a tree of loops and conditions deeper than a definition file can hold. I can add an item inside a loop that is already at the deepest level. I can also drag a loop that has contents under a deep container, so the moved item brings extra levels with it. The document then holds a tree that cannot be saved, or that fails later. The editor should refuse any addition or move that would pass the file's nesting limit, leave the document and its undo history untouched when it refuses, and keep accepting everything up to the limit.

Today add_item calls require_list, puts the item in place and records a Proc_def_add. Nothing checks how deep the place is. move_item refuses only a drop onto the item's own row or into the item itself, through place_is_inside. So the editor never compares a tree it builds against the nesting a definition file can hold. That limit lives as limits::max_definition_depth, with top-level items at level 1.

I want one check that serves both edits and that the page can also ask before it offers a drop. It counts the containers above the place by walking parent() and subtracts them from the limit. It then checks that the item and everything inside it fit in the levels left. For a Def_if both branches count, and for other Def_container types the single child list counts. The recursion should stop once the levels run out, so a very deep subtree costs no more than the limit. A null item stands for a new, empty one, which needs only one free level.

add_item changes from void to bool: it returns false and destroys the item when the check fails. That is done after require_list, so a place whose parent is not a container still throws and leaves the item with the caller, as documented. I could throw on a nesting failure too, but refusing quietly matches how move_item already treats bad drops. In move_item the check joins the existing refusal condition, before anything is taken out. Callers of add_item probably need a look now that it returns a value, and the header comments need updating.

The test builds a chain of loops exactly max_definition_depth deep. At the deepest loop the check is false, an add is refused and the new item is destroyed, and a move of a plain item is refused. Moving the two-level pair under the loop one above must also fail, since the pair brings a level of its own. Nothing may reach the undo history. One level up, the check is true, the move and the add succeed, and save_definition does not throw.